The soak benchmark only exercises an ENA-style SCPI analyser that returns S11 alone, plus the LibreVNA and NanoVNA fakes. It never runs PNA or ZNB two-port analysers, so a long run cannot tell whether those dialects deliver whole, correctly framed, non-repeated sweeps over time. I want the soak to accept PNA and ZNB as kinds alongside the existing ones. For these, every one of the four S-parameters in each sweep should be checked against what the fake sent, not just S11, so that mixing or misframing in any parameter shows up.

Today main treats only "scpi" as the SCPI case. It builds a FakeScpiAnalyser from the faults and points the address at its port. tallySweep compares S11 alone, point by point, against the fake's expected values within tolerance. A 2-port sweep whose S21, S12 or S22 were swapped, stale or misframed would still count as right.

I'll let "pna" and "znb" take the same SCPI branch. For those two I set faults.dialect to the kind, faults.analyserPorts to 2 and faults.triggerSource to "IMM", so the fake speaks that dialect as a two-port instrument. "scpi" keeps its current setup. Adding separate branches would duplicate the fake construction and address code for nothing.

In tallySweep, when sweep.network->ports is 2 and the sweep is not single precision, I also compare S21, S12 and S22 against FakeScpiAnalyser::parameterValues for the same sweep index k and point count. They must match within the same tolerance, and the result folds into the existing `same` flag so the "differs" message and the wrong count stay unified. The single guard matters because the NanoVNA reports 2 ports with float32 values that the SCPI fake's generator doesn't describe. parameterValues, and the dialect, port and trigger fields on the faults, probably still need adding or checking in the fake. The loop runs over got.size(), so a short parameter vector would pass unnoticed. The size check covers S11 only, so I should also confirm the sizes match. The usage comment also needs the new kinds.